A plug-in parameter can drift apart from the value the hardware unit steadily reports. This happens when a send is lost, or when the unit's echo is taken for its own change. Once no send is pending, nothing brings the two back together, so the unit keeps a value other than the one the plug-in shows. The plug-in's value should be sent out again when the unit's data settles on something different.

Today `review` looks at the send word but never at the parameter's value. When it is 0 (nothing sent) or still awaited, it returns nothing. Otherwise it compares the last report against the sent value, resending or following. So with nothing in flight, review never learns the parameter's own value and cannot notice that it differs from the unit's report. I'll pass the current value into `review`, computed by the processor from the parameter via `convertFrom0to1`. When the word is 0, a new helper decides whether to reassert. It does nothing if the parameter is held, if there is no valid report, if the report is overridden, if the values match, or if the report changed less than `awaitMs` ago. That last check needs a `reportedAt` stamp, set in `takeReport` whenever a report counts as changed and cleared in `reset`.

I claim the send slot with a compare-exchange from 0, so a concurrent `noteSent` wins and the resend is then awaited like any other. The tests now carry a parameter value that tracks sends, taken reports and follows. A test should pin down that a steady report apart from the parameter with nothing pending yields `resend` after `awaitMs`, and not before.